A reply that is still arriving when the Write Delay runs out gets cut in two. The wait stops on the deadline, the read fails or is misread, and the rest of the reply turns up as stray bytes that spoil the next exchange. On a line that never goes quiet, a read can even report success on bytes of unknown origin. The settle before a request also freezes the window: no user input is taken for the whole late-reply window. Replies should be read whole, noise should be reported as lost sync, and the window should stay responsive, including quitting, during the settle.

At the moment awaitReply waits until sentMs_ plus the Write Delay and then stops. It stops sooner only if endWaitOnReply_ is on and the reply is complete, or if the clock is stopping. It never looks at whether bytes are still coming in. At 19200 baud a byte takes about half a millisecond, so a reply that starts late in the delay is often only partly in when the deadline passes. The bytes after the cut become a late or stray reply. settleLine then has to drain it before the next request, and the current read fails. There is a second problem: bytes the event loop has not yet handed over at the deadline are never taken in.

My plan is to keep the deadline as the minimum wait and add a short quiet-gap rule after it. Once the deadline is due, I call takeWaitingInput. The wait ends if nothing has arrived, or if the line has been quiet for kReplyGapMs (5 ms) since lastInputMs_. To stop a noisy line from holding the port, the wait can never go past deadline plus kReplyOverrunMs (10 ms). If it reaches that bound while bytes are still coming, I set replyCut_. I considered simply stretching the Write Delay, but that slows every polling loop this port paces, and it still cuts a reply that arrives later. A small gap check after the deadline costs milliseconds only when bytes are actually moving.

A cut reply cannot be trusted even when it happens to parse. So awaitReply treats replyCut_ like a surplus reply and sets drainBeforeNext_. The new settled() helper turns an Ok into LostSync when the reply was cut. Each public call wraps its evaluation in settled(). ReadSMBusWord now reads into locals and copies them to the caller only on Ok, so a failed read leaves the caller's bytes alone. ReadSMBusBlock clears sResponse when settled() changes the status. The zero-delay case now runs through the same loop with the deadline at sentMs_, so it also reads a reply in flight whole.

The settle itself also needs changing. awaitQuietLine always waited with kWaitFlags, which shuts out user input, for a window of at most the late-reply window. I add a flags parameter whose default keeps the current behaviour for other callers. settleLine passes AllEvents and raises state_.LinkSettling for the duration, restoring its previous value afterwards. The port stays held during the settle, so anything the input starts gets Busy, and LinkSettling should keep long operations from starting; I still need to check that those operations honour the flag. The done predicate returns true once state_.ending(), so quitting cuts the settle short. beginReply then returns false so that nothing is sent, and every caller returns Status::Busy.

Edge cases are a stray byte right at the deadline, a reply that is empty, and noise that never stops. In the last case the read must end at most 10 ms past the delay and report LostSync, never Ok. The wait step is clamped to at least 1 ms so the loop cannot spin, and clock.stopping() still ends it. The header comments on awaitQuietLine, beginReply, setEndWaitOnReply and the class description need updating to match.

Tests should run on a clock that moves only as the program waits, so timing bounds need no slack. They should pin down five things: a reply straddling the Write Delay is read whole; continuous noise makes each read take no more than a settle plus the delay plus 10 ms and fail rather than succeed; the longest stretch without user input during a settle stays short; ending the program during a settle sends nothing; and a failed word read leaves the caller's bytes unchanged.